The playlist code keeps its own path normalizer, plus its own trimming and case-insensitive compare, alongside shared helpers that do the same jobs. Drop the private copies so that resolved entry paths and the "playlist already read" check use the project-wide normalization and cannot drift apart.

Today `PlaylistAdding` records each followed playlist in `followed_` as `NormalizePath(path)`. `AddEntry` skips an entry as "playlist already read" when `NormalizePath(entry.path)` is already in that set. `NormalizePath` is the playlist module's own routine. It drops "." and empty parts, folds "..", keeps a leading ".." on relative paths and returns "." for an empty result. `ResolveLocation` and `FileUrlEntry` build entry paths with it too. I am replacing it with the shared `LexicallyNormalPath` and deleting the declaration and definition. The insert into `followed_` and the lookup must switch together. If they used different normal forms, a playlist reached by a second spelling would not be recognised, and it would be read again.

The shared function probably differs from the old one on corner cases such as trailing slashes and relative ".." paths. The direct `NormalizePath` expectations in `ResolveLocationTest` therefore go away, and any callers elsewhere still need a look. `FolderOf` moves to `std::filesystem` parent_path, so its bare-name and root results need checking. The round-trip M3U test should build its expected paths with the same normalizer, and a test should pin down that a playlist reached through a non-normal path is still skipped as already read.